The exact odds calculation can list the same end state more than once. With "2 Hit BB" on, two end states that differ only in leftover battleship damage show up as separate rows with identical victor and counts. A lone fighter against a battleship, for example, yields more than the three distinct outcomes it should. Summed figures can also drift a hair outside their bounds through rounding, such as a defender win chance just over 1 or units left just over the starting count. Each end state should appear once, and every figure should stay within its bounds.

Today Collect merges end states into one row only when retreats are possible, that is, when AttWithSubsAirOnly, DefWithSubsAirOnly or DefWithSubs1stRnd is set. The row identity is the victor followed by the attacker and defender counts. Battleship damage is also part of the terminal key but not of that identity, so under TwoHitBB alike rows slip through unmerged. Rather than add TwoHitBB to the flag test, I mean to check whether any terminal key actually holds something a row hides, meaning a nonzero slot from SlotAttPool to SlotDefRetreated. If so, rows are merged through the map. Otherwise every end state already is its own row and I skip the hashing. This covers both causes from the data and stays cheap in the common case.

Merging rows loses information the swing needs. A submarine that retreated and one that was sunk can land in the same row, yet only the sunk one is an IPC loss. So the swing distribution has to be collected per terminal state, keyed on DefIPCLoss minus AttIPCLoss, and not derived from the merged rows. For the rounding problem I plan to clamp the summed probabilities to [0, 1] and the unit-left figures to [0, starting count]. The test helper Broken then checks bounds exactly, with no epsilon. It also needs the setup to know each kind's starting count, and it should check for duplicate rows, a swing in increasing order, and swing mass and mean.

The test should pin several cases. A 2-Hit-BB fighter-versus-battleship duel should give exactly 3 rows with the defender win first, and a larger AA and battleship fight should have as many rows as distinct end states. A transport duel should give a DefWins of exactly 1.0. Twenty-three defending fighters alone should leave DefLeft of exactly 23. For a retreating-submarine case, the swing mass should be 1 and its mean should equal AvgDefIPCLoss minus AvgAttIPCLoss. The case should also include a swing of exactly minus the fighter's cost, where the submarine went home and only the fighter was lost.